Waiting on a background launch currently ties the waiter to a polling callback: the caller must hand in a function that pumps events and reports whether to stop, and it is only asked every few milliseconds from inside the wait loop. That forces every caller, including ones running off the UI thread, to build a pump-and-check function. Stopping should instead come from a standard cancellation request that any thread can raise. Arguments should be passed in the launcher's own form, so paths go through unchanged and no longer need converting to wide strings first.

Today CBackgroundLaunch keeps a std::atomic<bool> m_stop. The worker thread passes the launcher a lambda that reads it. Wait loops on the condition variable with a 20 ms timeout and hands out any collected lines. If m_stop is not yet set, it calls pumpAndCheckStop() and sets the flag when that returns true. The destructor sets the flag and joins. Cancellation therefore depends on the waiter calling back into the caller on a timer, which couples it to a UI pump. The launcher interface is also moving to take a stop token and ProgramArguments, a vector of filesystem paths, so this class has to follow.

I'll replace the atomic with a std::stop_source and pass its get_token() to RunAndWait. The destructor calls request_stop() before joining. Wait takes a std::stop_token. Inside it, a std::stop_callback forwards the caller's request to m_stop. A callback is better than checking stop.stop_requested() in the loop: it fires at once, on the requesting thread, and it also covers the case where stop was already requested before Wait starts, because the callback then runs during construction. I'm keeping a private source rather than handing the caller's token to the worker. The worker starts in the constructor, before Wait exists, and the destructor still needs its own way to end the launch. The 20 ms wait stays, but now it only paces line delivery, so I'll rename the constant to match.

Edge cases: the stop_callback is scoped to Wait, so it deregisters before the destructor runs, and a late request from the caller cannot touch a dead object. request_stop on a source that has already been stopped does nothing, so the destructor asking again after a forwarded stop is harmless. The arguments are moved into the thread lambda as before, just with the new type. The header has to swap <atomic> for <stop_token>, and callers of Wait need to give a token instead of a pump function. They probably need a look wherever they relied on that pump to keep a UI alive.

Tests should cover several things. A stop requested on the caller's source while Wait is blocked should end the run as Stopped. A token that is already stopped should stop the run promptly. Destroying the object without calling Wait should still join cleanly. Lines printed before Wait should still arrive in order.